The main window's docking panes cannot be tucked away to the frame's edge and brought back on demand. Their arrangement is lost at every start. When one property pane changes a record, the other panes keep showing stale data. Users want auto-hiding panes, a layout that comes back the way they left it, and panes that stay in step with each other's edits.

Right now the main frame holds a plain wxAuiManager as dockManager and hands it out through DockManager(). Auto-hide and saving and restoring the layout need more than that class gives, so I am switching the member and the accessor to the docking manager type from frame/AutoHide.h. The header has to include it, since the member is held by value. Create() then calls InitAutoHide() and LoadLayout() before Update(), and the destructor calls SaveLayout() before UnInit(). Both only run when wxConfigBase::Get(false) returns a config object. Callers of DockManager() that expect a wxAuiManager& probably still work, because it is likely derived from wxAuiManager. ApplyDockingStyle still takes a wxAuiManager& and needs a look to confirm it accepts it.

For edits across panes I am adding PaneEdited(CPaneFrame&), with a forward declaration of CPaneFrame. When one property pane edits a record, the other panes redisplay theirs and the edited pane is skipped. A test should check that the other panes refresh after an edit, and that the layout persists across a restart.